Acknowledgement events carry their packet type, direction and status as bare integers. Readers of the code and its tests have to remember that 4 means PUBACK, 9 means SUBACK, and that direction 1 means sent. Mistakes such as a swapped direction or a wrong type number compile without complaint. The fields should be strongly typed, so that every place that builds an ack event, including this load-feeding helper, states its meaning by name and the compiler can catch a wrong value.

In `feed`, each device's subscribe is followed by `AckEvent{id, "", 9, 1, 1, 1, ts}`. Each QoS message gets a PUBACK built as `AckEvent{pub, "", 4, pkt, 1, 1, ts}` on the publisher side and `AckEvent{sub, "", 4, pkt, 0, 1, ts}` on the subscriber side. These numbers only make sense next to the callback, which reads 0 as "RCVD from" and 1 as "SENT to" and treats status 1 as success. Once `AckEvent` takes `mqtt::PacketType`, `mqtt::AckDirection` and `mqtt::AckStatus`, these brace initialisers no longer compile. I have to rewrite them with the named values and keep the exact meaning: suback sent done, puback sent done for the publisher, and puback received done for the subscriber.

I could cast the old integers into the enums. That would compile, but it hides the meaning again and ties the code to the numeric values. Naming each value is the point of the change. Other builders of ack events need the same treatment: the `on_ack` callback, the soak publisher, and the sort_record tests. `on_ack` still accepts raw ints from the broker and now converts them at the edge. The packet id and timestamp stay plain ints. A test should pin down that a converted callback ack keeps its type, direction and status. For example, a failed PUBCOMP receive should come out as pubcomp, received, failed. It should also check that a sorted ack still reaches the same lists as before.